Today varnel can only run its classic Weibull estimation. It offers no way to fit life data by maximum likelihood, so it cannot handle data with suspensions, repeated identical units or failures known only to fall within an interval. We want a maximum-likelihood mode, reached with a `--mle` switch on the command line. It should fit the two-parameter model (gamma fixed at 0 or at a given value) and the three-parameter model and compare them. The user should be able to ask for the two-parameter fit only, and to set how many threads do the sums. Options that make no sense in one mode should be refused clearly, and the help text should describe the new mode.

The option parser today knows about a set of value options: gamma, rank, initial-m, report, time-limit and plot. It also knows flags such as quiet and json. After parsing it rejects more than one data file and conflicting report and JSON output. Everything it accepts feeds the classic method. I have to teach it a second mode without making the classic path any looser. main probably needs only one branch, for options.mle, which hands off to runMle, and the new CliOptions fields carry what that mode needs.

The flags are simple. `--mle` sets options.mle and `--two-parameter` sets options.twoParameter. `--threads` takes a value, so it goes into valueOptions next to `--plot` as another long-only entry. Its value must be a whole number from 1 to 1024. I check `number >= 1 && number <= 1024 && number == std::floor(number)` written in that negated form, so that a NaN fails the check as well. The error message quotes the user's text, not the parsed double. Zero stays reserved in the struct to mean "one per hardware thread", so a user cannot type 0. Leaving the option out gives that default.

The harder part is cross-validation. I could reject classic-only options on the spot in applyValue, but `--mle` may come after them on the command line. So I record the first classic-only option seen, in classicOnlyOption, and decide after the loop. I store `name`, the spelling the user actually typed, so the error says "-r" or "--rank" to match their input. isClassicOnly compares against the long name, so both spellings are caught. The list holds rank, initial-m, report and time-limit. Gamma, plot and json are shared by both modes. In the other direction, `--two-parameter` or a nonzero threads value without `--mle` gets a "needs --mle" error. When both are given without it, the message names two-parameter. Help and version return before these checks, so `varnel --help --rank 3 --mle` still prints help. That seems right.

The usage text gains a second usage line. It also describes the data-line forms: VALUE with an optional F or S and COUNT, or LOW HIGH I with an optional COUNT for interval failures. It explains that the two-parameter and three-parameter models are fitted and compared. It documents both new options and states that the thread count never changes a result. That claim is a promise the MLE code has to keep, so the sums probably need a deterministic reduction order.

Tests should pin down several things. Threads values of 0, 1025, 2.5 and a non-number are rejected, and 1 and 1024 are accepted. `--threads=4` works through the joined form. `-r 3 --mle` and `--mle --time-limit 5` both fail, and the message names the option as the user typed it. `--two-parameter` and `--threads` without `--mle` fail. `--mle -g 10 --plot f.svg --json` parses. Classic runs still parse exactly as before. Finally, the JSON result of an MLE run should be the same at 1 thread and at many.